Replacing a file safely works for one file at a time, but some commands write several files that belong together. Today each file is flushed, renamed and synced in one step, so a crash midway can leave some targets new and others old. Temporary files also stay behind when the process is killed by a signal or crashes, and nothing clears them away. Sets of files should be fully on disk before any of them replaces its target. Stray temporary files should be removed on a terminating signal, and old ones should be tidied up later.

At present the replacement class offers Open, Write and Commit, and Commit does all the finishing work at once. A caller holding several replacements cannot flush every temporary file before renaming the first. I am splitting Commit into Flush, Rename and SyncFolder and keeping Commit as the three in a row, so single-file callers do not change. A caller with a set of files can then flush all of them, rename them, and sync the folders. I also expose Target(), the path with symbolic links followed, so a batch caller knows which folder each file lands in. The implementation file still needs a look to confirm that Rename after a failed Flush is refused.

The temporary name today comes from a private UniqueSuffix built from the pid, a counter and the clock's nanoseconds. I am making it public as TemporaryFileName, with IsTemporaryFileName recognising the form "<name>.<process>-<counter>-<hex>.tmp~", so a cleanup can find these files. The base name is cut to 200 characters so the temporary name stays within the file system's limit. A signal handler cannot allocate or lock, so registration uses a fixed table of 128 slots with atomic states and PATH_MAX buffers. When the table is full, or the path is PATH_MAX or longer, the file only loses the protection on a signal. RemoveRegisteredTemporaryFiles reads only the slots that hold a name.

For files left by earlier crashes, RemoveStaleTemporaryFiles walks a folder to a given depth, does not follow symbolic links, and removes only this user's files that match the pattern and are older than maxAge. Tests should pin the name pattern: it must reject a dot at the start, empty runs, uppercase hex and a missing suffix. They should also pin that a full table makes Register return false, and that young files, other names and linked folders are left alone.